Command line actions sent to an already-running instance over the activation channel have no way to reach the keyboard and return a result. They should run on the window's worker, with the answer sent back to the caller. Callers must never hang, even when the window closes first.

RunTask today handles kTaskSelectDevice on the UI thread, skips the reopen tasks, and passes everything else to RunFeatureTask. Commands arriving on the activation channel need the worker, because that is where device I/O happens, but they arrive on the channel's own thread, and the sender expects a text reply. My plan is for RunHandedCommand to queue a HandedCommand into handed_ under handedMutex_, post task::kRunCommands (15), and block until the worker finishes it. RunTask then dispatches 15 to RunHandedCommands, which drains every waiting command in order, so several posts that coalesce into one task still get served.

The hard case is shutdown. In Close, after StopThread the worker will never run again, so any caller still waiting would block forever. For that reason I call RefuseHandedCommands right after StopThread. It sets handedRefused_, fails every queued command, and makes later calls fail at once. This has to happen before the readers are torn down.

Tests should cover three things: commands run in FIFO order, a command queued just before Close gets a failure reply instead of hanging, and a call made after Close returns immediately. The "no keyboard" drop path also needs a look in the commands file.